The README screenshot program no longer produces a picture now that the window reads and copies on threads of its own. It starts the list read, then checks the list at once and finds it empty. It also treats the copy as finished the moment it is started. I want it working again. I also want the picture to tell more: the demo disk listed, three recordings ticked, the first two already copied, and the film (the recording stored in two pieces) caught part way through its copy. The README picture should show the multi-piece case and a real copy in progress.

Today the program fills in the drive box, chooses the destination, and calls `readList()`. It then looks straight away for at least four rows in `recordingList`. Later it hooks the `recordingProgress` bar's `valueChanged`, calls `copyTicked()`, and checks whether a shot was grabbed. All of that assumes both calls do their work before they return. With the disk work moved to a background thread, both return early. The row count check fails, or the copy has barely begun when the program looks for the picture and finds none.

So after each call I need to wait on the event loop until the window says the work is over. The window emits `listReadEnded` and `batchEnded` for this. The tests wait on these with `QSignalSpy`. This is a plain program, not a test, so I would rather not pull in QtTest. A small template helper that makes a local `QEventLoop`, connects the given signal of the window to `quit`, and runs `exec()` does the same job. One risk needs a look. If a signal could be emitted before the loop is connected, the loop would never quit. Since the end is probably delivered from the worker as a queued signal after the call returns, connecting right after the call should be fine. Still, I want to confirm that the window never emits these signals synchronously inside `readList` or `copyTicked`.

The second problem is speed. The demo image sits on a local disk, so on a worker thread the copy can run through a recording faster than the window repaints. Then there may be no progress value at which the target row shows the "downloading" icon. The window already lets me replace `openDisk`. I can wrap the disk that `OpenRawDisk` returns in a reader that sleeps 60 ms before each read and passes everything else through. That is much like the slow disk in the tests, but it has no byte range, because it only needs to make the whole copy unhurried, the way a USB disk reads. This keeps the slowdown inside the screenshot tool, and the window itself stays as it is.

For the picture I move the target to row 3, counting from 0, which is the film, and grab at 20 percent. Then the earlier rows show as copied and the film is partly done. The program already refuses to go on unless there are at least four rows, which covers row 3.

I also ignore a value of 100 in the progress handler. The bar probably passes through 100 as a recording ends, and a grab there would show a finished bar under a row that still reads as downloading. The handler keeps its other guards: it grabs only once, and only while `rowIconKey(kRowBeingCopied)` is "downloading". The header comment needs rewriting to match the new scene, and `<QEventLoop>`, `<chrono>` and `<thread>` need including.

To check it, I run the program on the offscreen platform and look at the saved PNG. It should show the title bar, the first two rows copied, and the film row downloading with a partly filled bar. The failure path should still print "no picture written to" and return non-zero if the grab never fires. The wait after `copyTicked` keeps the program from exiting, and destroying the window, while the worker is still running.